Every import that overflows its memory limit writes its spilled rows, sorted runs and final tables past the page cache. For a small spill this wastes processor time: the data could sit in cache and be deleted before the kernel ever writes it to disk. Bypassing should happen only when the spill is large enough that it would reach the disk anyway. Tests need a way to force either behaviour.

Today `SpillFile::create` always calls `bypassPageCache` on the new descriptor. `Import::writeSpilledTable` also always opens its table with `OutputFile::Cache::Bypass`, on the grounds that spilled rows did not fit the memory limit. That limit is only a fraction of physical memory, though. A modest spill sits well below the point where the kernel starts writing dirty pages back. Since the spill files are removed once the import ends, cached pages would probably never hit the disk, while aligned direct writes still cost copies. So I want the choice made per spill. When the first run spills, I estimate the whole spill as rows times (row bytes plus two records). `spillBypassesCache` then bypasses only when that estimate is above a sixteenth of physical memory. To feed it I split the sysconf lookup out of `defaultImportMemory` into `physicalMemory`.

`RunSpill` carries the flag, `start` resets it to true, and `openFile` passes it to `create`, which keeps true as its default. The flag must be set before `addRows` opens any file. It should only be touched while the spill is not yet active, so files within one spill never disagree. `writeSpilledTable` follows `bypassesCache()`. On non-Unix systems physical memory reads as 0, so every spill bypasses, which is the old behaviour. A test override (1, 0, or -1 for the size rule) lets tests exercise both paths and check that imports give identical results either way.